Opening a PNG for reading currently decodes the entire image into a private buffer before the first row is requested. Rows are then copied out of that buffer into the caller's image. For large files, this holds a second full copy of the pixels in memory for the whole load. It also delays all decoding work until open time.

Non-interlaced PNGs should instead be decoded one row at a time, as rows are requested. Interlaced files must still work correctly. The pixels produced and the error reporting should stay as they are today, including what happens with damaged files.

Today, ReadHeader in Open mode calls DecodePixels. That function sets up the transforms and checks that libpng's row size equals the header's bytes per row. It then allocates a zeroed buffer of rowBytes times the height and runs ReadRows over every pass inside CatchLibraryError. Afterwards ReadHeader drops m_structs unconditionally, so the libpng state is gone once the header is read. ReadLine then refuses to work without m_pixels and copies the row at GetRow() out of the buffer. The caller already owns a raster for the image, so every PNG briefly exists twice in memory.

The buffer is only unavoidable for interlaced files, where a row is not complete until the last pass. For a file with a single pass, libpng can hand over rows in order straight into the caller's line. So I will split DecodePixels. StartDecoding keeps the memory check, the transforms and the row-size check, and records m_rowBytes. It decodes the whole image only when passes is greater than 1, and that path goes into DecodeWholeImage, which keeps the existing buffer logic. ReadHeader then resets m_structs only when StartDecoding failed, when the mode is not Open, or when m_pixels was filled. In the remaining case, a non-interlaced open, the structs stay alive for reading rows.

ReadLine keeps the byte-count and null-data checks. It copies from m_pixels when that buffer exists and otherwise calls a new DecodeRow. DecodeRow wraps a single png_read_row in CatchLibraryError. The error jump has to be set around the call that can longjmp, so each row gets its own guard rather than one guard for the whole image. I zero the row before each read, for the same reason the whole-image buffer is zeroed today: libpng leaves the unused trailing bits of a packed row as it finds them.

Failure handling needs care. After a longjmp the libpng state cannot be trusted. DecodeRow therefore reports the error and resets m_structs, and a later call finds m_structs null and returns kImageReportError. A damaged file thus fails on its damaged row and on every row after it, and never produces garbage.

Streaming assumes the caller asks for rows strictly top-down, once each. The old copy path indexed by GetRow() and did not care about order. The code that drives ReadLine probably reads sequentially, but I still need to check that. Close should also release m_structs if a load stops early; it still needs a look. The comments in the header also need updating: the class description, the new private members, and m_pixels, which now holds only interlaced images.

Tests should pin down the following. Non-interlaced grey, palette, RGB and RGBA files decode to the same pixels as before, including packed depths whose padding bits must come out zero. An interlaced file still decodes correctly through the whole-image path. A file truncated partway through its data reports an error on the affected row and keeps failing afterwards rather than crashing. Opening in a mode other than Open still releases the library state.